A restart's short crossfade knocks an oscillator off its fast block path. While the outgoing copy fades out, the unit stops counting as steady, so the voice falls back to per-sample work, even in the plain init-patch case. Glides also run slower than they need to: every host sample's pitch is laid out as separate controls and the wave shape is worked out pair by pair. I want the block paths to cover a fading restart and a plain glide. The output must stay bit-identical to processing sample by sample, so nothing audible changes and only CPU drops.

Today isSteady() requires fadeRemaining == 0. Right after restart() the unit therefore fails it for the whole fade. The voice's oscillator2Resting and loneUnit tests both hang on isSteady(), so those stretches drop to the general path. The fade is only a smoothstep between the outgoing copy and the new wave, so it fits a block render. renderSteady can draw the new wave as it does now and then blend the old copy over the first samples. I'll write mixFade for that. It gets the outgoing shape once from fading.wave at fadeParams.wave, fadeDcw and fadeLimit, since none of these move during the fade. Per sample it computes t = 1 − fadeRemaining/fadeLength and s = (3 − 2t)t², mixes, then steps fadePhase and counts down. The arithmetic has to follow the per-sample order exactly, or memcmp comparisons will fail.

That only holds when the outgoing copy is one the steady shapes can draw: wave not 8, pulse width 0.5, morph at or below zero. The header needs a companion predicate that accepts a fade under those terms. Voice should use it in place of isSteady() for the resting oscillator 2 and the lone unit. skipSteady must also count the fade down, so the skipped unit's fadePhase and fadeRemaining match advance().

For glides I'll reshape renderSteadyPairs into two passes. The first lays out all phases sequentially, two per pair, at each pair's limited increment. The second evaluates the wave over runs of pairs whose ShapeCache keys agree, using a shared waveAtPhases dispatcher over toward, plain lanes, wave 8 and the general case. To compare keys without building shapes, keysOf has to become static. The common glide needs no per-pair keys at all. With a held envelope and one DCW depth, e is constant and the limit only falls as pitch rises. If the limit at the widest increment is still at least e, and either the wave is 3 or that limit reaches kPdTopFadeLimit, every pair's keys equal the first pair's. Then one shape covers the whole block.

renderGlidePairs goes further and never materialises controls. It sums f += step in a register, in the same order controlsOf will use for the fallback, so the increments are the same floats. The last pair takes `landing` when the ramp lands. Because the summation runs one way, the fastest pair is the first, the last summed or the landing one. When count is 1, firstIncrement is just the last increment. The function returns false with nothing touched in several cases: a moving envelope, a NaN depth (g.dcwDepth != g.dcwDepth), more than 64 pairs, a run that glideStaysInRange rejects, or a shape that would change. That last check comes after all but the last pair's phases are computed but before phase or the envelope-derived state are stored. The summed increments skip limitIncrement, which is why the range check is required. skipGlidePairs still has to be written to match.

Edge cases: negative frequencies, so widths use abs. The held envelope is advanced once by two and its value reused. The wrap must come from the last step's `next` through notePhaseWrap. lastAmount, lastLimit and lastDcw must come out as the general path leaves them.

Tests should cover several restart-fade cases: the same wave, a high resonant wave fading its top, a backwards sinepulse, and no depth with a decaying envelope. Use uneven block sizes that end inside the fade, and compare bytes plus phase, fadeRemaining, fadePhase, wrapFraction and lastDcw against process() and advance(). Glide runs should match the controls-based pair loop bit for bit, including runs that must return false.